When one client floods the sign-up endpoint after being refused codes, each further sign-up still takes a database connection just to learn it must wait. Those repeated refusals should be answered without touching the database, so a flood cannot tie up connections that other users need.

Right now check_mail_client looks up the client's mail throttle row and throws the 429 itself when blocked_until lies in the future. register_account calls it after db_.acquire(), so every refused sign-up in a flood still costs a connection and a query. To answer repeat offenders from memory, the accounts code has to know how long the wait is without catching an exception. So I split the check in two: mail_wait_ms returns the remaining wait (0 when the client may go on), and too_many_codes builds the same 429 with its try-again text and retry-after. mail_allowed keeps its behaviour by throwing too_many_codes when the wait is non-zero. The header now needs api/errors.h for ApiError.

In register_account I check a small in-process memo keyed by throttle_client_key before acquiring a connection. When the database reports a wait, I store it until now plus that wait. The memo can go stale. The edge that matters is a successful verify, or a reset with the right code: give_back_mail frees the client in the database, so the memo entry must be forgotten then too. Otherwise the client would be refused from memory after it is allowed again. A test should flood sign-ups, confirm one of the accepted codes, and expect the next registration from that client to return 200 at once.